The secret-store test declares a throwaway struct just to loop over a few URL and user pairs that must not match. That adds noise to a test that should read plainly. Other test helpers are being tidied the same way. The test should check exactly the same lookups.

In PasswordIsStoredReplacedAndFoundByAnotherProcess, a local struct Miss with url and user members exists only so the loop can walk three non-matching pairs. Two of them are a wrong port and a wrong scheme for "alice", and the third is the server's own address with "bob". Each pair is passed to SecretStore().Lookup, which must return false and leave the QString unchanged. A named type used in one loop is ceremony. A braced list of std::pair values with a structured binding says the same thing in fewer lines.

All three pairs must deduce to the same type, std::pair<const char*, const char*>. The string literals decay under class template argument deduction, and here.c_str() is already a const char*, so the initializer_list is homogeneous. The pointer from here.c_str() stays valid because here lives outside the loop. I am naming the user binding who, not user, because a user variable is already in scope. The failure message still streams both values, and the assertions are unchanged.